The frame queue and the reader and render threads still guard their shared state with Qt's mutex and locker classes. We want these internal locks to use the standard C++ mutex facilities instead, so that this data-handling code depends less on Qt. Behaviour must stay exactly the same: the same data is protected, for the same span, with the same thread safety.

FrameQueue guards its deque of H26xFrameItem pointers and its byteCount with a mutable QMutex. size, bytes, peek, take, append and prepend each hold a QMutexLocker for the whole call. clear is the exception: it swaps the items out inside a scope and works on them after the lock is released. ReadThread guards its infos map with infoLock. RenderThread guards counters, current, haveCurrent and gpsFix with stateLock. Each locker is a plain scoped guard with no unlock, relock or condition waits, so std::lock_guard over a std::mutex is enough. unique_lock would only be needed for those extras. Every call site changes its locker line, and the scoped blocks stay the same size.

Each lock member also has to become std::mutex, and it must stay mutable where const accessors such as size, peek, recordingInfo and stats lock it. The headers need <mutex>. I still need to check two things. First, that no path locks the same mutex twice, because QMutex may have been recursive and std::mutex is not. Second, that nothing passes these mutexes to QWaitCondition. A test should pin down that append and prepend update byteCount, that take on an empty queue returns nullptr, and that clear resets the count to zero under concurrent appends.